The `statistics.send.timeLimit` setting is only recognised once a statistics report has actually gone out over curl. Until then it is missing from anything that looks at the known settings. It should be known from program start, with the same default and range, like other settings.

Right now `send` declares the `Settings::Key` for `statistics.send.timeLimit` as a function-local static inside its try block. That object is built only the first time an address that is not `http://` reaches `CallLimit::run`. The plain-HTTP path returns early and never builds it at all. If constructing a `Settings::Key` is what makes the setting known, which is probably the case, the key stays unknown until a curl report happens. Any listing or validation of settings before that would miss it or reject it.

I'll turn it into a file-scope constant, `kSendTimeLimit`, so it is built at static initialisation and `send` just passes it to `CallLimit::run`. The name, default "60", bounds {1, 3600} and the comment about curl's 20 s cap stay as they are. One thing still needs checking: the settings registry must not depend on initialisation order across files, for example by being constructed on first use. Otherwise a namespace-scope key could register into an object that is not built yet. A test should show the key is known and clamps to its range without calling `send`.